In Preferences, the hotkey fields accept a bare key, or a key with only Shift, as a global hotkey. That combination would then be taken from every program while the user types. Typing such a key into a field should turn it into a combination that includes Ctrl, so ordinary typing stays untouched.

Today createControls builds every control from its layout with CreateWindowExW and discards the handle. For the HotkeyField kind that means a stock HOTKEY_CLASSW control with its default rules, and those rules let a plain letter, or Shift plus a letter, through as the chosen hotkey. Once registered, that key is lost to all other applications. I want to keep the handle and, for hotkey fields only, send HKM_SETRULES with HKCOMB_NONE | HKCOMB_S as the invalid combinations and HOTKEYF_CONTROL as the substitute modifier. The control itself then adds Ctrl, which is simpler than checking the value in the change handler and refusing it afterwards. I'll check that the handle is non-null before sending.

F1–F24 on their own become unreachable from the field, but they can still be set in the settings file, and I'll note that in a comment. A test should send WM_KEYDOWN and WM_KEYUP for 'T' to the TopMost field. It should then expect the field and the saved pTopMost to read 0x254, which is Ctrl+T.